When a second start hands its file names to the running window, only names written literally under /proc/self, /proc/thread-self, /dev/fd or /dev/std* are resolved in the sender. A name like "stdin" run from /dev, "../proc/self/cwd/x", or a link to /proc/self then reaches the window's own process instead. The wanted outcome is that any path which reaches /proc opens the sender's file.

Today name_for_window looks only at a name's literal prefix. A name under /proc/self, /proc/thread-self, /dev/fd or /dev/std* is replaced by what the first link there points to. A relative name is joined to cwd and then passed on unchanged. So "stdin" run in /dev, "fd/N", "/dev/../proc/self/...", a symlink in the working folder pointing at /proc/self, and /proc/<pid>/... all go to the window as written. The window then resolves them against its own process.

I plan to join relative names to cwd first. Then I walk the path in the sender, following ".." and links, and treat /dev/fd and /dev/std* as /proc/self/fd. Where the walk last leaves /proc, I take the folder it reaches and append the rest of the path as written, so links past that point stay visible to the window. Checking more prefixes would not do, because links and ".." can reach /proc from anywhere. The name is refused when it ends in a process folder (for example /proc/<pid>/status), reaches nothing, or hits a pipe or deleted file. The protocol comment needs the same wording. Tests should cover relative names, "..", planted links to /proc/self and /dev/stdin, re-entry into /proc after leaving it, a /proc/<pid> path, and link.md/.. kept as written. An end-to-end case should run "cd /dev && lumra stdin < b.md".